Opening a shipment with thousands of containers is slow. Every card on the ship view is built in full up front: title bar, buttons, figure bars, labels and a view for every section. A periodic flush of posted events keeps Qt's pending list from growing without bound. Cards should cost almost nothing until the user comes to one, while still showing the collapsed card correctly. Once a card is in use it must match the document, including sections inserted, removed or moved between containers and the current selection.

Today DocumentViews assumes every card exists with all its parts. addSectionViews and sectionRemoved look up the card with window_.containerView(container) and update it. sectionMoved calls toCard->moveView, passing the source card from containerView(fromContainer). The container pages are already lazy. sectionMoved handles a page that is not built yet with its own three-way branch. If both ends are built, the view moves. If only the source is built, it drops its view. If only the target is built, it inserts a fresh view, marked from editing_.selection().

The window is about to make cards lazy too. A ContainerView will paint itself as a picture until the mouse enters or a caller asks for a part. At that point it builds its parts and calls a populate callback. The callback fills in section views from the document as it is then, selection included. So containerView(i) still returns a card, but that card may have no section views. If I keep feeding it inserts and removes, views will be added before populate runs, and populate will then add them again, leaving duplicates. Worse, moveView on a card with no section list is probably wrong.

The fix is to treat an unbuilt card exactly like an unbuilt page. I am adding a small builtCard helper that returns the card only when hasParts() is true. Every card lookup in this class goes through it. Cards and pages now have the same three cases in sectionMoved, so I am moving the existing branch into a template moveSectionView over the host type. It is called once for cards and once for pages. This is better than duplicating the branch for cards. It also fixes a latent gap: the old card path called moveView whenever the target card existed, even when the source was missing.

The edge cases come from the partial moves. If only the target is built, the inserted view must take its marked state from the selection, as populate would. If only the source is built, removeSection must run with refresh false, as the other handlers do. A move within one container either has both ends built or neither, so it stays either a plain moveView or nothing. The window's addDocumentSections now serves both pages and cards. The build loop no longer calls sync_->addSectionViews for every card, because populate takes over that job.

Tests should cover each case:
- Insert and remove on a card whose parts are not made leave it without views. Forcing ensureParts afterwards yields exactly the document's sections, with no duplicates.
- Moving a section from a built card to an unbuilt one drops it from the source.
- Moving from an unbuilt card to a built one inserts it at the right position with the correct marked flag.
- A move between two built cards still moves the existing view.